Clicking "open the settings" for the microphone or for recording the computer's sound currently launches the desktop opener and then blocks until that opener exits, so the command stalls. Each button also targets a different settings page. Both buttons should open the desktop's sound settings, where microphones and the output whose monitor records the computer's sound are chosen. Each should report success or the existing Japanese failure message once, promptly, without waiting for the settings window to close.

Right now micpermission.cpp has its own open_target. It spawns xdg-open, or whatever $QUELLON_OPENER names for tests, with for_the_user set, and waits on the child. open_mic_settings maps that to ok, "システムの設定を開けませんでした (error)" when the opener could not start, or the plain message when it exited unsuccessfully. open_screen_capture_settings gives the plain message for any failure. Two URIs, settings://sound/input and settings://sound, are exported from the header; the .cpp opens them and the test compares them with what the opener received. Launching desktop apps is a platform concern that has ended up here, and the synchronous wait is what holds the caller.

I'll hand the launch to platform::system_settings::open with its sound_pane and keep only the message mapping here. Its Opening result carries an outcome (opened, not_started, unsuccessful) and an error. open_mic_settings and open_screen_capture_settings become void and take a std::function answer, called once from a thread of their own. The callback is moved into the lambda. The mic path still appends the start error in parentheses, and the screen-capture path still collapses everything into the plain message. Both now open the same pane, so the two URI constants and the local opener go away. The header comment should say the buttons open the desktop's sound settings.

The callers of these two functions, probably the shell commands behind the buttons, have to move from returning a Status to answering asynchronously, and that still needs a look. The opener test here no longer has a function or constants to drive, so it goes. Checks that the right pane opens and that a missing or failing opener is reported properly belong with the platform settings code's own tests.